Today a run can carry only one endotoxin limit for the whole product, typed into a single field on the verdict panel. When a run tests several samples or lots with different limits, each sample's maximum valid dilution is worked out against the wrong value. Nothing checks whether a sample's result actually complies with its limit. Each sample needs its own limit, used both for its dilution check and for a pass/fail judgement of its result.

Right now JudgeDilutions returns at once when criteria.endotoxinLimit is not positive. Otherwise it judges every unspiked sample group leader against that one product-wide limit, using the run's lambda. RunCriteria now carries sampleLimits as well, so a sample's own limit should win. The old endotoxinLimit stays as the fallback for samples with no limit of their own. So I drop the early return and ask EndotoxinLimitOf(criteria, leader) per leader. I judge the dilution only when that limit is positive. A run with no product limit can still get dilution verdicts for the samples that have their own limits. Samples with neither are skipped, as every sample was before.

Apart from the dilution check, each sample's result has to be judged against its limit. JudgeRun gains a JudgeCompliances call over the grid and criteria.sampleLimits, placed after the dilutions and before Conclude, so that compliance counts toward the overall verdict. Tests should pin down a few cases. A per-sample limit overrides the product limit. A zero product limit plus one sample limit yields exactly one dilution verdict. Samples without any limit produce no dilution verdict. The verdict panel's limit table and the stored limit columns change alongside.